The phased-move and animation tests in this sprite test file check each update with separate expectations, a per-row struct with a scoped trace, or two asserts in a row. When one of them fails, the output shows a single mismatched value and hides how the rest of the sequence went, so it is hard to tell whether a frame came early, was skipped or repeated. I want each of these tests to compare the whole observed sequence, together with the final position where it matters, in one check. A failure should then print expected against actual for every step at once, with no change to the behaviour being tested.

Today TheSecondMoveStartsOnTheFrameTheFirstEndedOn defines a local Row struct of now, frame and count. It loops over four rows under SCOPED_TRACE, checking the frame index and frameCount at each time, and then checks location().x against 150 separately. AWrapSkipsTheRestartFrames checks the frame and the frame count after step(s, 400) with two asserts. RunsOnceAndTimesTheNextEventFromItsEnd checks the frame after step 0, then the frame and the event count as a tuple after step 100. Each check can fail alone, so a broken phase sequence shows up as several loosely related messages, or as one message that hides the later steps.

I am going to record what the sprite shows after each update into a vector of (frame, count) pairs, then compare that vector with the expected one in one EXPECT_EQ. gtest prints both vectors, so the whole timeline is visible on failure. In the phased-move test I also put the final x into the comparison, as a tuple of the vector and location().x against the expected vector and 150, so the position and the frames are reported together. The wrap test only has one point of interest after step 400, so a tuple of frame index and frameCount against (1, 2) is enough there. I keep the earlier single check for frame 3 before it as it is. I prefer this over keeping the Row struct. The struct only exists to drive the loop, and SCOPED_TRACE still reports each bad row as its own message instead of showing the full actual sequence.

There are a few details to get right. frameCount returns a 16-bit value, so it has to widen cleanly into the int in the pair and compare against plain int literals in the tuple. The extra parentheses around the braced tuple arguments are needed so the macro does not split on the commas. In the animation test, collecting the event count at time 0 adds a check that did not exist before: two events should still be queued after the first update. I believe that holds, because the one-shot animation has not finished yet, but it is a new expectation and I should confirm it passes rather than assume it.

The later parts of the animation test stay as they are: step 200 with one event left, then the walk over the move. What the tests should pin down does not change. The second phased move picks up on the frame the first one ended on, with counts 1 through 4 and x at 150. A wrap skips the restart frames and lands on frame 1 with count 2. The one-shot animation advances frame 0 to 1 while both events stay queued.